Transforming a selection of objects can push an angle such as a tilt past the float range. The result is infinite, and it gets saved into AreaData.txt as something that is not a number. Only the height is checked today. The whole transform should be refused, leaving the document untouched, whenever any resulting transformed value is not finite. Separately, a silly CellScale read from a file must not overflow when the sector size is computed.

In SetObjectsTransform, each changed object is rejected only when worldHeight is non-finite or SettleObject fails. If the field being transformed is a tilt or heading, adding the delta can overflow. For example, 3e38 plus 3e38 gives infinity, and nothing catches it. The object is then marked modified and goes into the undo step. I could add a separate check for each angle field. Instead I will read the transformed field back through TransformField(changed, field) and require it to be finite, which covers every field at once. I keep the existing worldHeight check because a rotation can move height even when another field is targeted. A bad result returns an empty UndoStep, the same refusal path as the other failures.

PlacementSector multiplies CellScale by kSectorCells as ints before casting. A nonsense CellScale could overflow that product, so I will convert both values to float first and then multiply.

The test should put two objects at height 600. One has tiltX 0 and the other tiltX 3e38, and both are turned by 3e38. The first ends up finite and the second overflows. The test then asserts refusal with the snapshot unchanged.